When a database constraint rejects a save or delete on the operators' tables, the Italian message shown to the user says "un record della tabella UTENTI" or "ACCESSI". It should say what the row actually is, such as "un utente" or "l'accesso di un utente a un'azienda", so non-technical users understand the message.

The error translator now keeps a registry that maps a table name to a human phrase, filled through nomeTabella. It falls back to "un record della tabella X" for any table nobody has named. The companies subsystem already registers its own tables. TdmGenerale, which owns the UTENTI and ACCESSI datasets, does not register anything yet, so a refused delete or a duplicate operator still reads with raw table names. The header comment asks each subsystem to name its own tables. So the registration belongs here, in TdmGenerale's constructor, right after the datasets are built. A single central list inside the translator would be the other option, but it would tie the translator to every schema.

The registry is a process-wide static hash. Registering again just overwrites the entry with the same text, so building TdmGenerale more than once is harmless. I need the include for TestoErrore.h. A test could delete an operator with a pending reference and check that the message names "un utente" rather than the table.